The game draws ruby readings too small: at 18 px they come out at 10 px and sit cramped over their words. When a reading grows, a page whose rows all carry ruby must still end inside the text window. The script tools also need to agree with the engine about ruby and colour spans. Both the build step and the check should warn about a malformed span at the character where it starts. A row should be measured as it is drawn, with a ruby word as wide as the wider of itself and its reading, so the warnings about row width are correct.

In the engine, `RubyFontSize` is `size / 2 + 1`, so an 18 px row gets a 10 px reading. `RubyRoom` is four less than that, so such a row stands 6 px lower. The reading is drawn at `y - rubySize + 3`. I want readings at roughly three fifths of the row size, `(size * 3 + 4) / 5`, which gives 11 at 18. The room becomes the ruby size less three (8 px), and the rise becomes the ruby size less one. The replay expectations move with this: the row goes to 476, the reading to 466 at size 11, and the backlog offset changes from 54 to 52.

A larger reading means more room taken per ruby row. Several ruby rows on one page could push the last row past the window's frame. So `DrawTextLayer` has to stop adding room once the last row would leave the window. I'll compute the window's inside bottom from its picture, with a fixed fallback when there is no picture. Past that point, a reading has only the rows' leading to sit in. I prefer this to shrinking the font, which `FittingFontSize` already does for width and which would make ruby pages look different from the others.

The tools side is where this test file comes in. `MarkedWidth` and `FindMarkupProblem` hold the span rules, and the tools must report the same things the engine does. Each malformed case should be checked through both paths. `CompileScriptText` reports in source characters. `CheckBytes` reports on the compiled Shift-JIS. Both should name line 1 and the same character column, with the same warning text. The cases are: unclosed; empty word; empty reading; nested; no bar; and a five-digit colour ("six hex digits").

The edge cases are the inputs that must not warn. Well-formed ruby and colour spans must be silent. So must doubled or stray braces and bars, which are shown as written. A '{' after an inline `#` command belongs to the command and is not a span. For these I'll assert that no "shown as written" message appears, rather than that the output is empty, because other checks may legitimately say something.

For width, the test should fix the arithmetic against the 640 px row room. Thirty full-width characters take 540 px. Adding `{漢字|かんじ}` must not be reported as "the row is" too wide. The same characters written out plain, which makes 36 characters, must be reported. A one-character word with a fourteen-character reading must be reported, because the reading sets the unit width. The test should fail with a message when no font is available to measure with.